The pet's speech style is a bare number: the engine reports 1 for the failure alert and 0 for normal speech. The bubble renderer has its own separate normal/warning style. One shared, named speech style should replace both, so engine, snapshot and renderer agree by name and cannot drift apart.

Right now PetEngine keeps speech_style_ as a std::uint8_t. say() resets it to 0, and the FailMsg branch of on_signal sets it to 1. Meanwhile the bubble code defines its own BubbleStyle with normal and warning, and draw_bubble picks the red fill, border and text when the style is warning. Nothing ties the engine's 1 to the renderer's warning except convention. I am putting SpeechStyle, with normal and alert, in the draw snapshot header now under render, and the engine and BubbleRequest both use it. That way the snapshot's speech->style carries the same type all the way to drawing, with no mapping step that could go wrong.

The engine getter, the member's default, say() and the fail handler all change to the enum. The bubble tests switch from BubbleStyle::warning to SpeechStyle::alert. In this signals test the blank-fail case should compare speech_style() and the snapshot's speech->style against SpeechStyle::alert rather than the literal 1. It still checks the backwards hop and that the speech clears at the end.